When a step such as the Reset EQ of output 1 is cut short right after it mutes the device, and the next start finds a different unit at the same address, the start-up question does not clearly treat it as possibly another device. Such a unit can be the same kind and version, carry factory data, and have its master switched off by its user. The question should say that nothing on it proves it is the device the step was cut on, and that YES would switch its master on. NO must leave that device untouched and keep the leftover work for the original device.

The device the step was cut on still has the factory's marker. Renaming it to "Car X" changes only its name, and its master byte at kMasterOnByte is 0 after the cut because the step muted it. A replacement unit of the same kind and version with factory data therefore has nothing that tells it apart from the first one. Since these devices share a factory address, identity cannot be settled from what the unit holds. I would rather not guess either way. The start-up box should say plainly that this may be another unit, and that its master is off, so YES turns it on and NO leaves it off. That is better than quietly resuming the cut step or quietly refusing it. The user knows whether the unit was swapped; the program does not.

The wording has to fit the existing box layout: the cut-short line, the KeptFrom() text, the reason line, the master line, the question, and the note about NO. I probably need to adjust the code that builds this box so the "may be another unit" reason is given when only a factory marker is present. That code still needs a look to see where the same-device check is made.

The test simulates this case. It cuts the step after one write, swaps in a fresh sim::SimDevice with its master turned off, and starts again with NO. It pins the exact box text. It also checks that MemoryDifference against the new unit's memory is empty, so nothing was written, and that the note is still kept for the device the step was cut on.